Refusal checks in the tests repeat the same three steps each time: check that the call failed, then assert on its error kind. When one of these checks fails it also says little about what came back. I want each refusal checked in one readable statement, with a failure that reports whether the call was accepted or which error kind came back instead. This should hold the same way across the test files.

In the game test, the refusals loop stores the result of apply_move(g, *m) in a Result<Applied, MoveRefusal>. It then runs ASSERT_FALSE on ok() and EXPECT_EQ on error() against c.refusal. The shared test helpers are getting a templated fails_with over Result<T, E> that returns an AssertionResult, so I will call it with the MoveRefusal kind the same way the FEN and UCI tests call it with RulesError. Because the template deduces E from both arguments, c.refusal has to be exactly MoveRefusal. Its failure message casts the error to int, so MoveRefusal has to convert with static_cast<int>. It probably does, since it is an enum, but that needs a look.

One behaviour changes. ASSERT_FALSE used to stop the loop on an accepted move. The new check is an EXPECT, so the loop goes on to the byte-identity check and the captured_king check. That is fine and may even report more. The test should still pin down that every case is refused with its stated kind and that g stays byte-identical to the copy.